The QuickLogin configuration window does not work with one explicit settings file. It reads accounts, clients, servers and saved QuickLogins, and writes them back, through free functions that always resolve the one global settings file path. The account, client and wizard windows do the same. As a result the window cannot be pointed at another settings file, for example a temporary one in a test, and which file it edits is hidden. I want the window to read and write through a settings object that the caller hands in. What the user sees and does in the window should stay as it is.

Right now the QuickLogin configuration form has no state tied to storage. It fills the account combo from AccountNames() and the client and server combos from ListSettingKeys() with section::kClients and section::kServer. In Form_Load it fills the list from ReadQuickLoginTexts(), and on save it calls ReplaceQuickLogins(entries, removedRows_). All of these are free functions. In the settings code they reach SettingsFile() on every call, and CommitSettings keeps a static "backed up" flag for the whole process. Nothing in the form says which file it works on, and there is no point where a caller could choose it.

The settings layer is becoming a Settings class. Its reads use a file_ member, and ListSettingKeys, ReadQuickLoginTexts and AccountNames become const members. Once that happens the old free calls in this form no longer compile, so the form needs a Settings instance. I will pass it in through the constructor and keep it as a Settings& settings_ member, and I will make the constructor explicit. The object lives in a ui::SingleWindow and is created through g_window.Get(...). That means ShowLoginConfig has to take Settings& and forward it to Get, the same way the wizard passes its Settings to g_wizard.Get. The other approach the code suggests is to keep free functions that look up a global Settings. That would keep the hidden dependency this work is meant to remove, so I will not do that.

This form opens the account and client windows from NewCmd_Click. ShowClientWindow now takes Settings& before the callback, so I pass settings_ through to it. ShowAccountWindow needs the same new parameter, and I still need to check that its signature matches. Everyone who calls ShowLoginConfig, probably the tray or main menu code, must pass the Settings instance they own. Those call sites need a look.

There are edge cases around the reference and the single window. SingleWindow probably builds the form only on the first Get and returns the existing one after that. If so, the arguments given to later calls are probably ignored. That is fine while a single Settings object exists for the program's whole run. A stored reference also means the Settings object must outlive the window, which the owner has to guarantee. Backup-once behavior used to come from a static flag in CommitSettings. If that now belongs to each Settings instance, two instances would each make a backup. That is one more reason to share one instance instead of building temporary ones. SetSaved, removedRows_, and the pattern of turning the save button off and back on around ReplaceQuickLogins all stay the same.

A test should create a Settings on a temporary file that already holds accounts, clients, servers and QuickLogin entries. It should then check that the combos and the list show exactly that file's contents. Saving through ReplaceQuickLogins should change that file and leave any other file alone. A failed write should keep the rows in the window and still turn the save button back on.